The FIS directory repair can leave a board with no directory at all. It unlocks the directory partition, erases it and writes the rebuilt table. If the erase fails partway, the open for writing fails, or the write stops early, the repair returns an error and leaves the partition erased or half-written. A board without a directory does not start. When the repair fails after the erase, the directory should be what it was before, and the failure should still be reported and the partition re-locked. The tests should pin down this behaviour.

RecoverFISDirectory currently unlocks the device, erases it, opens it for writing and writes the encoded table in a loop. Each failure after the unlock logs a message and returns -1. The failure table in this test file reflects that. EraseFails expects one erase and a partition that does not read as erased. OpenFails fails the third open (unlock, erase, write) and expects an erased partition with ERR_OPEN_FAILED. Nothing preserves the old contents, so every failure after the erase loses the directory.

My plan is to read the whole partition right after the unlock, before anything destructive. If any later step fails, I put that copy back. If the read itself fails, the repair gives up before erasing, logs "read(/dev/mtd5) fail" and sets ERR_READ_FAILED, so nothing is lost. Restoring means erasing again and writing the old bytes. That can also fail, so I retry a few times and log whether the old directory was written back. A simpler option would be to check the write step more carefully, but that can't recover from a partial erase. The only fix that covers every failure is having the old bytes in hand. The chunked write loop is worth pulling out into a WriteAll helper so the restore can reuse it, including the rule that a zero-byte write counts as failure.

The counts in the tests change as a result. The read adds an open, so the open-for-write is now the fourth. OpenFails moves to "fail open /dev/mtd5 4" and expects two erases and a non-erased partition. EraseFails also expects two erases, because the restore erases again. A new OldDirectoryUnreadable case fails the second open, the read. It expects no erases, an untouched partition and ERR_READ_FAILED. FailedLockIsIgnored keeps one erase, since nothing fails there. I'll reword the comment on the erased field to say the partition otherwise reads as it did before.

WriteFailingMidwayIsReported needs a stronger check. Beyond the error code and the one lock, it should confirm that the directory again starts with kGarbage. It should also confirm that the log says the old directory was written back to /dev/mtd5. All failure cases still expect the lock to be attempted.